The history store's background worker only wakes once per tick, or when a flush, a check, or a stop is requested. Between wakes, every reading from every meter piles up in the listener's queue. At 256 meters sampling fast, one tick's worth of events can hold several megabytes in memory before any of it is folded into minute rows. Under load the queue can also hit its cap and start dropping events.

I want the worker to digest a large backlog promptly, well before the tick ends. The history file should still be written only about once per tick, or when a flush or check is asked for, so disk writes don't become more frequent.

Right now `run()` calls `wait_for(options_.tick)` with a predicate that only looks at `stopping`, an outstanding flush, or `check_asked`. It then swaps out the queue, folds the events, and calls `disk_work` on every pass. The only thing pacing the worker is the tick, so the queue grows unchecked until the tick expires. The fix needs two changes. The worker has to wake early when the queue gets big. An early wake must not turn into a file write, otherwise a busy listener would drive a write storm.

I'll add a fold threshold, `kFoldAt` = 8192. On the producer side, `post` notifies the worker when the size reaches the threshold right after a push. `post_reading` notifies when size + 1 equals the threshold, just before the emplace. Because both test for equality rather than `>=`, the lock holder signals once per crossing, not on every event past the threshold. The worker's predicate also checks `queue.size() >= kFoldAt`, so a wake that lands while the worker is busy folding is still caught on the next wait.

On the worker side, I'll keep an absolute `write_at` deadline and use `wait_until`. Using a relative `wait_for` would restart the full tick after every early fold, which would push the write back indefinitely under sustained load. After the wait I compute `asked` from the same stop, flush, and check conditions. `disk_work` runs only if `asked` is true or the deadline has passed, and after it runs `write_at` is reset to now plus a tick.

Flush bookkeeping (`flush_done = serving`) keeps running on every pass. That should be fine because a pending flush always sets `asked`, which forces the write. A test should check three things. Pushing past 8192 events wakes the worker and folds the queue without writing the file before the tick. The file is still written by the end of the tick. A flush request during heavy load still completes with a write.